An OnFetchRow handler on a TLiteDB connection can call Close or Use while the statement that invoked it is still running. That pulls the open file's record and lock out from under the statement. Such calls should be refused and change nothing, and the statement should finish normally.

RunUnderFileLock holds a lock_guard on Base->Lock for the whole statement, and rows reach NotifyFetchRow from inside that scope. This happens on both paths: the wide path steps a prepared statement, and the UTF-8 path works through the AppendExecRow callback. If a handler calls Close or Use there, it probably releases or replaces Base while the guard and the engine still use it. I will count the statements under way in RunningStatements, raised in RunUnderFileLock. A scope object lowers the count, so an early return or an exception still leaves it correct. I use a count rather than a flag because a handler may run a statement of its own. Use returns false while the count is above zero. Close needs the same refusal, and I still need to check that.

AppendExecRow is called from the engine's C frames, so no exception may escape it. A failure there should abort the statement with 1 instead. The test sets a handler that calls Close and then Use(Path). It runs both Query and QueryW over three rows and checks that RowCount is 3, that all three Use calls were refused, and that DataBase() still returns Path. Finally it clears the handler and checks that a plain statement still succeeds.